Printing from the command line with `--print` fails with "no printer queue" when the queue name is typed in a different case from the one CUPS lists, for example "pdf" instead of "PDF". CUPS itself accepts a queue name in any case, so the tool should too. The same should hold for printing the check list on a named queue.

Both `Print` in the render tool and `PrintCheckList` find the queue by calling `indexOf` on `QPrinterInfo::availablePrinterNames()` with the given name. `QStringList::indexOf` matches exactly, case included, so "pdf" gives -1 even when a "PDF" queue exists. CUPS treats queue names without regard to case, so the tool ends up stricter than the system. I don't want to patch each call site separately. Instead I'll put one lookup in the ui printer header, `QueueIndex`. It walks the names and compares with `Qt::CaseInsensitive`, then returns the position of the first match, or -1 if nothing matches. Because it returns an index into the same list, callers can keep their existing `index < 0` check and error message. A case-insensitive lookup can't tell apart two names that differ only in case. The first match wins, which seems acceptable because CUPS would treat them as the same queue anyway.

The printing test that passes "PDF" should now pass "pdf". It should then still expect exit code 0 and three new PDF files for portrait, landscape, portrait, which shows that a name in a different case reaches the real queue.